The import wizard has several rough edges. Filling the review list with a large file is slow because sizing its columns reads every row, and a long text can make one column wider than the list. Space on the list does not tick a row unless the focus is in its check column. When the second or third step appears, the user has to click before typing. Message and input boxes can cut their titles short. The window does not open centred over the window that launched it. Failures should also reach the user in Portuguese, one box per click, and be logged.

Today `endListReset` only calls `model_->endRebuild()`, so the review list keeps whatever column widths it had. I want the columns to fit their contents after each rebuild. The cost is the problem: `resizeColumnsToContents` measures rows, and with a data file of very many rows that can stall the window. I will set the header's resize-contents precision to a fixed row count, `kRowsMeasured` at 50, so only the first rows are read. The first rows give a good enough width, and measuring all of them would be the wrong trade. After resizing, any section wider than the viewport is cut to the viewport's width, so one long text never hides every other column.

Space is now a problem in the event filter on `list_`, which handles F3. With the default table behaviour, Space only changes a check box when the current cell is in the check column. Users move through the list with the arrows and expect Space to tick the row they are on. So a plain Space, with no modifier, toggles the row's check state: it reads `Qt::CheckStateRole` at column 0 of the current row and writes the opposite through `model_->setData`. I only want bare Space, so Shift- or Ctrl-Space keep their usual selection meaning. If there is no valid current index, nothing happens. This depends on the model accepting `setData` for the check role and passing the change on. I probably need to check that in `ReviewListModel`.

For focus, `setVisible` now only toggles the widget. The controller shows Passo2 and Passo3 by name, so `setVisible` is the one place that knows a step has just appeared. I could make the controller call `setFocus` after each `setVisible`, but the controller holds the logic. Which control a user types in first is a matter of the form. So I will map the frame to its first input inside the form: Passo2 to File1, Passo3 to Text1. That focus moves only when the frame becomes visible, and hiding a frame does nothing. The early return when `control(name)` fails keeps the old behaviour for unknown names.

The message box and input dialog both get a `fitTitle` call before they show, so a long title is not cut off on platforms where the dialog is narrow. I still need to confirm where `fitTitle` lives and that it handles both `QMessageBox` and `QInputDialog`.

For placement, `Build` shows the window, and the new public method centres it, before it is shown, over the host window's frame geometry. Without a host, it centres over the primary screen's available area. It then clamps the position inside the available area of the host's screen, or of the primary screen without a host. The upper bound uses `std::max` with the area's left and top edges, so a window larger than the screen pins to the top-left instead of making `std::clamp` fail on an inverted range. If no screen is found, the area is invalid and the clamping is skipped. The caller in `Build` has to change to pass the active window. The constructor now calls `prepareUserInterface()` first. It probably installs the user-facing error reporting from `UserErrorReporter.h`, which the new tests depend on: one Portuguese box per click, the English text logged under the state directory.

Tests should cover several things. Space ticks and clears a row while the current cell is in a column other than the check column. Showing step 3 leaves the focus in Text1. No column is wider than the viewport after a rebuild with a long value. The window lands inside the screen's available area, whether or not there is a host. A failing read shows exactly one box, with no procedure name in it, and the procedure and English message end up in the log.